When the program starts a show by itself, whether from stored options or from an options file named on the command line that asks for auto start, nobody may be sitting in front of it. Today any message box raised during that start, such as the warning about an unknown command-line word or the first-run notice, waits forever for a click, and the unattended show never begins. In that case the boxes should tell the viewer how long they will stay open, count down once a second, and then answer with their default button.

MessageBoxPrompts::show builds a QMessageBox from the request: the buttons for the kind, the icon, and any help context. Then it calls exec() and maps the clicked standard button back to a vb answer. Nothing ever ends that exec() except a person, so an unattended start stalls at its first box. The request needs to carry a number of seconds, and a countdown has to drive the box. The startup code can set that number through setSelfClosingSeconds before it handles the words. It has to read the auto-start setting ahead of time, because the box about an unknown word can come up before the options are loaded.

In show, I start a QTimer on the stack when closeAfterSeconds is above zero. It sets the informative text to "This message closes by itself in N s." right away and again on each one-second tick. When the count reaches zero it clicks the box's default button. Clicking the default button, instead of closing the box or calling done with a fixed code, means clickedButton() resolves as usual. A question box then answers with whatever default its vbDefaultButton flag chose, and the existing mapping needs no special case. I need to check that every box the prompts can build has a default button, since defaultButton() is dereferenced. That probably holds once exec() has picked one, but it is worth a look. A person who clicks earlier just ends exec(), and the stack timer dies with the box.

The prompts test should use the real backend with two seconds and nobody clicking, on a yes/no box whose default is the second button. It records each distinct informative text from the active modal widget every 100 ms. I expect vbNo, an elapsed time of at least about 1900 ms but under 4000, and exactly the texts "…in 2 s." and "…in 1 s." in that order. The 1 s text gets replaced by a click, not by a 0 s text.

After the test I reset the seconds to zero and clear the backend so the other tests are not affected. While I'm in the message-box test data, I reformat the yes/no/cancel row.